Getting a shared or weak pointer to the current object is clumsy across the UI code. The member helper returns the base type, so subclasses such as the progress HUD and action sheet keep wrapping it in a static_pointer_cast to get their own type back, and weak handles are spelled out by hand. I want one uniform way to get a correctly typed shared or weak reference to `this`, used consistently in the view controller code and its subclasses.

Right now ViewController calls its inherited sharedFromThis() in addChildViewController, removeFromParentViewController, beginAppearanceTransition, endAppearanceTransition and topAncestor, to get a keep-alive or a parent pointer. Elsewhere the same member call is wrapped in std::static_pointer_cast<ProgressHUD> or <ActionSheetView>, and weak pointers are built out of that cast. The cast is only there because the member returns the base pointer type. A free helper in core, sharedFrom(this), can deduce the static type from `this`. A matching weakFrom(this) covers some of the places that only need a weak handle. That removes the casts at every call site and reads the same everywhere. I prefer this to adding typed overloads to each class.

In ViewController the result is assigned to auto and then used as a ViewControllerPtr: it is handed to willMoveToParentViewController, stored in parent_, and in topAncestor reassigned from parent(). The helper must return something convertible there. In topAncestor it must be exactly that type, or reassigning top from parent() stops compiling. Call sites in NavigationController, TabBarController, ProgressHUD and ActionSheetView change together with this. The keep-alive behaviour during erase_if and delegate callbacks must stay the same. A test should check that topAncestor still walks up to the root and that removeFromParentViewController survives the parent dropping the last reference.